When the card refuses the read of a private key's public key for some reason other than "no such key", so it cannot tell what key sits under the reference, the place check still reports that key as holding. That claims a certainty the card never gave. The check should report such a key as unknown, just as it does when the card gives no answer. Key selection for an operation must behave exactly as it does now: a card that cannot tell still leaves the key to the operation's own commands.

Today ConfirmKey returns KeyReady, which has only three values: Ready, Refused and Replaced. It gives Refused when the card is Unanswered. It gives Replaced when the card answers kSwReferenceNotFound, or when the extracted public value differs from the identity. Any other refusal of the read comes back as Ready. So a card that cannot tell looks the same as a confirmed key. That suits SelectKeyForUse, which wants to go on and let the operation's commands decide. It is wrong for PlaceCheck::PrivateKey, which maps Ready straight to Verdict::Holds. The one enum serves two callers that need different things.

I could add a flag to ConfirmKey, or a fourth KeyReady value. But KeyReady is the answer to "is the key ready for this operation", and "the card refused to say" is not an answer to that question. I prefer to give ConfirmKey its own enum, KeyHeld, that states what the card said: Same, Other, Untold or Unanswered. Each caller then decides what that means for it. SelectKeyForUse maps Other to Replaced and Unanswered to Refused, and lets Untold fall through to selecting the environment. That keeps its current behaviour, and I'll note at that point that a card that cannot tell leaves the key to the operation's commands. PlaceCheck::PrivateKey maps Same to Holds and Other to Differs, and sends both Untold and Unanswered to Unknown.

Some edge cases keep their outcome. When there is no identity and the read succeeds, the result is Same, as Ready was before. When the reference is not found, the result is Other, so "no key" counts as a different key. The header comment for ConfirmKey and SelectKeyForUse needs rewriting to describe the four answers. Any other callers of ConfirmKey probably need a look too, because their switch statements will stop compiling.

Tests should cover three cases. First, a card that refuses the read with a status other than reference-not-found: the place check must give Unknown while SelectKeyForUse still gives Ready. Second, no answer at all: the results must be Unknown and Refused. Third, reference-not-found or a mismatched value: the results must be Differs and Replaced.